The sound form has two near-identical blocks of code for stopping playback: one when playback is reset and one when audio is shut down. Both empty the queue, detach each player's end callback and stop it. This teardown should live in one place, so a fix to one path cannot be missed in the other.

Today ResetPlayback and FinalizeAudio each check m_started and then walk m_players. They clear m_queue, then for every non-null player set OnEnd to nullptr and call Stop if IsPlaying. The only difference is the last step: ResetPlayback calls attach on the player, while FinalizeAudio resets the unique_ptr and then clears m_deviceOpen and m_started. Having FinalizeAudio call ResetPlayback would waste work, because it would re-attach players that are about to be destroyed. So I'm pulling the shared part into a private helper declared next to attach. That helper empties the queue and stops every player with its end callback already cleared. Each caller then runs its own loop to attach or reset.

One real change is ordering. Every player is now stopped before any is attached or reset, where before this was done player by player. That is probably harmless and may even be cleaner, but attach still needs a look in case it depends on sibling players' state. Null players stay skipped in the reset loop, and the finalize loop's reset of a null player does nothing. A test should check that neither path fires OnEnd and both leave the queue empty. It should also check that reset leaves players attached, and that finalize leaves them null with m_started false.